The end-to-end test support repeats itself. Both the dispatcher and the wakeup listener test helpers carry the same block for starting tolvo in the background, optionally under a launcher program such as a wrapper that sets a resource limit. Three places build the same issue_comment event body for marrick/tolvo by hand. The dispatcher helper's slot and queue queries are two near-identical GET-and-parse routines. A fix to any of these has to be made several times and can drift. Each should exist once, and every current test should behave exactly as it does today.

Right now DispatcherProcess::start builds its command with args(port_, slotFlags, extra). If no launcher is given, it hands that command straight to Background. Otherwise it runs launcher.front() with the rest of the launcher, then tolvoPath(), then the command. ListenerProcess has the same branch, with its args vector in place of command. DispatcherProcess::comment fills a WakeupEvent field by field: event "issue_comment", repo "marrick/tolvo", the issue number, a title "Issue N", the user and the text. It then posts the encoded result to /wakeup. The DispatcherE2E and DispatcherAccessE2E fixtures build the same event themselves. slots() and queue() each call GET, report a failure with their path when the answer is missing or not 200, and parse the body.

I will pull the launch logic into one free function in the testing namespace. It takes the tolvo arguments, the RunOptions and the launcher, returns a unique_ptr<Background>, and defaults the launcher to empty. Both process helpers then make a single call and keep their own readiness waits, since those wait for different output. I considered a small base class shared by the two process helpers, but they differ in almost everything else, and the e2e fixtures are not process helpers at all. A free function fits better. For the same reason the comment body becomes a free function that returns only the encoded string. DispatcherAccessE2E sends it through its own call() and checks the error, not through post(), so the shared piece has to stop at the body.

The two GETs share a private getJson(path). It makes the call, reports "GET <path> failed" on a missing or non-200 answer, and returns the parsed document or an empty Json. queue() returns that document directly, as it does now. slots() needs the "slots" member. I have to be careful here. Previously a parse failure gave an empty Json. Now getJson collapses a parse failure into an empty Json as well, so slots() checks is_object() before indexing. That keeps the parse-failure case returning an empty Json. It also avoids indexing into a non-object document, which the old code would have done if the body parsed as, say, an array. The failure message for /slots and /queue keeps the same text as before.

Beyond this file, the header needs declarations and short comments for the two free functions and the private getJson. ListenerProcess switches to the shared launcher. The two e2e test files have to include the dispatcher process support header to see the comment-body function. I should check that none of them keeps includes or helpers that only the removed code used. They probably still need the WakeupEvent headers for other tests, so I will leave those.

This is a pure refactor, so the existing e2e suites are the test. The dispatcher and listener tests that run under a launcher must still start, and the comment-driven tests must still see the same event arriving at the dispatcher.